When a work's play page cannot be fetched during a harvest, the row just ends up with a blank title and download address, and nobody is told why. Harvesting also ignores the user's proxy choice. The harvest should report why a page failed and go through the chosen or system proxy.

Right now ResolveWork calls FetchPageText and cuts the title and worksUrl straight out of whatever text comes back. A page that fails, is cut short, or gets an error status looks exactly like a page that lacks those markers. The result is empty cells with no explanation. HarvestJob also takes no proxy, so every play-page fetch ignores the proxy setting that the download jobs are now being given. I'll switch ResolveWork to the fuller page fetch and give ResolvedWork a failure string, filled from the shared failure wording only when the page did not arrive and was not cancelled. A cancel should stay silent. HarvestJob gains an optional proxy, where unset means the system's, and builds one Network for the job. That Network is shared by CollectIds and each ResolveWork, so the system proxy lookup is not repeated for every row. The header's defaults keep existing callers compiling.

Tests should pin down three things. A good page still yields its title and address with an empty failure. A failed page yields blank fields and words matching FailureWords. A cancelled fetch yields no failure text at all.